Add SetDIBitsToDevice support so callers can draw a top-down 16-bit DIB held in their own memory straight onto a DC, with no DIB section or memory DC needed first. The result should look exactly like blitting the same DIB from a selected bitmap: rows padded to whole words, 5-5-5 and 5-6-5 converted, clipped at the screen edges. Layouts it cannot take should be refused with 0.

Right now `layoutOf` sits in an anonymous namespace in this file. It decides whether a BITMAPINFO means 5-5-5, 5-6-5 (from bit fields) or plain 32-bit BI_RGB, and only `CreateDIBSection` can use it. SetDIBitsToDevice lives elsewhere, and it has to read the header the same way. I don't want a second copy of that mask check that could drift from this one. So I'm moving `layoutOf` into `platform::gdi`, declaring it in the shared header next to `defaultBitmap`, and qualifying the call in `CreateDIBSection`. The function body stays as it is. Its comment moves to the header declaration.

On the other side, BitBlt's clipping gets pulled out into a helper so both entry points clip the same way and push a frame only when something actually lands on screen. SetDIBitsToDevice itself refuses:
- bottom-up DIBs,
- a nonzero `startScan`,
- fewer lines than the DIB's height,
- 32-bit layouts,
- null bits.

Tests should check that the result matches the equivalent BitBlt pixel for pixel, including an odd width and clipping past every edge. They should also check that each refused case returns 0 and pushes no frame.